The supplier converter's setters each carry their own hand-written cleanup: removing apostrophes, trimming, cutting. Because of that, how each column normalises its value is scattered across many functions and is hard to audit or compare with the other converters. The supplier columns should declare their normalisation alongside their other column details, as the city, client and compclie converters are moving to do. Stored values must stay exactly what they are now.

Today TConverteFornece already describes its insert through a column table. Each Coluna entry gives a name, a member pointer, a setter pointer and the mantida flag, and the insert text, the binding and LimpaVariavel walk that table. The normalisation itself still lives inside each setter. Every setter except SetAtivo strips all apostrophes before doing whatever else it does. The client converter is being moved to a shared TRegraDeCorte from RegraDeCorte.h, declared per column through SemAspas with two sequences of steps such as Corta, Apara and Maiusculas, one run after each removal and one at the end. I want the supplier converter to follow the same pattern. That way one shared rule type covers every converter, and nobody re-implements the same loops.

So each Coluna gets a regra field, and a private Atribui(coluna, Value) applies the rule at that table position and stores the result through the member pointer. The setters then become thin calls to Atribui. LimpaVariavel now hands the empty text to the rule rather than to the setter, so the rule must turn an empty input into the same value the setter produced before. SetAtivo's rule must not strip apostrophes. The supplier rules remove apostrophes, while the client rules remove double quotes, and I still need to check that the shared rule type can express removing apostrophes. Tests should check each setter's output for inputs with apostrophes, with text longer than its limit, and empty, against what it returns now. They should also cover the column order and LimpaVariavel's results.